The record set benchmark's open-and-scroll check wraps its scroll-position calculation in a style the project's formatter no longer produces. It should match the formatter's layout, so running the formatter leaves the file untouched and real changes aren't buried in whitespace noise.

In openTabAndScroll, scrolledTo is the smaller of PagesScrolled times PageRows and the row count less one page, floored at zero. The declaration currently breaks inside the std::min call and aligns the second argument under the opening parenthesis. That is the older wrapping. Under the current formatting the whole expression fits on one continuation line after the equals sign, the same way wrapped initialisers and call arguments are laid out elsewhere in this pass. I only rewrap it. Splitting it into named temporaries would be a bigger edit than a formatting fix calls for.

Behaviour must not move. The clamp still makes a set of fewer pages stop at its last full page, and the max with zero still covers sets shorter than one page. The tab_open_scroll error text stays the same. No new test is needed: the existing first, scrolled and last page checks should still pass, and the formatter should report no further changes to this file.